The shared worker pool is built lazily under a mutex. The module now releases the interpreter lock while engines work, so several Python threads can ask for the shared pool at the same time, and another thread can call fork() at that moment. If fork() happens while some thread holds that mutex, the child inherits a mutex that nobody will ever unlock, and its first request for the pool hangs forever. The shared pool should be safe to request from many threads at once, and a forked child should always get a working pool of its own without hanging.

Today `WorkerPool::shared()` keeps a function-static `std::mutex creation`, a raw `pool` pointer and an `owner` process id. Every call takes a lock_guard on the mutex. While holding it, the call builds a new pool when none exists or when the owner differs from `current_process_id()`. That owner check is how a forked child gets its own pool: the threads from the parent are gone in the child, so the inherited object is left alone and never joined. The pool is never destroyed, because joining workers from a static destructor could race with interpreter shutdown.

The flaw is the lock itself. A child made by fork() copies the mutex in whatever state it had at that instant. If another parent thread was inside `shared()` holding `creation`, the child's copy stays locked forever with no thread to release it. The child's first call then blocks. Since Python threads now run concurrently with the interpreter lock released, this stops being theoretical.

I want to drop the lock entirely and publish the pool through a single `std::atomic` pointer. The pool and its owner pid have to be read together, so I bundle them in a small heap-allocated struct and swap that with compare_exchange_strong using acquire/release ordering. A thread that sees nothing, or sees an instance owned by a different process, builds its own pool and tries to publish it. If it loses the race, `seen` is refreshed to the winner's instance and the loop checks it again. The losing pool sits in a unique_ptr and gets joined and freed on scope exit, which is fine because its threads belong to this process. A pthread_atfork handler is another option, but lock-free publication is simpler and handles fork at any point. A retry also follows naturally when construction throws, because nothing has been published yet. The cost is that concurrent first callers may each start a pool briefly. Superseded instance structs from parent processes are leaked deliberately, matching the existing never-destroy policy.

One edge case is the loop in a child. It sees the parent's instance with a foreign owner and replaces it. The parent's pool and struct are simply abandoned in that child. The comment above the function needs rewriting to explain all of this, and `<memory>` must be included.

Tests should pin two things. First, in a freshly forked child where no pool exists yet, several threads spin until all are ready, call `shared()` together, and then run `run_indexed` rounds together. Every caller must get the same address and correct totals, which proves the items each ran once. Second, the parent keeps one thread hammering `shared()` while it forks repeatedly, and each child must complete a `run_indexed`. A helper that waits on the child with a timeout turns a hang into a failure instead of a stuck test run.